The window classes still name their child widgets with generic designer-style names such as MonthView1, Frame1, Label1 and Combo1. Members with numbered names say nothing about what each widget is for, and they do not follow the project's m_ prefix for members. The members should be renamed after their role. The object names that other code and tests look widgets up by must stay exactly as they are.

In CalendarWindow the constructor creates a QCalendarWidget and stores it in a member called MonthView1. It then sets the widget's object name to "MonthView1" and gives it an accessible name and description. It sizes the widget from the larger of its twips-based place and its own size hint. It then fixes the window size around the calendar and makes the calendar the focus proxy. None of that behaviour needs to change; only the member's name does. I am renaming it to m_monthView, in the header and in every use in the constructor. The sibling windows get the same treatment: TimeZoneWindow's Combo1 becomes m_zoneList, and LongitudeWindow's boxes get names like m_degreesBox. That way the whole set reads the same way.

The string passed to setObjectName stays "MonthView1" on purpose. Object names are how findChild lookups, style sheets and probably tests find the widget, so changing them would be a behaviour change hidden inside a rename. I keep the old name as a short comment next to the member in the header, so the link between the member and its object name stays easy to find. Anything else in the project that reaches this member by name still needs a look. A test should check that the calendar is still found by the object name "MonthView1" and is still the focus proxy. It should also check that the fixed window size comes out the same as before.